The HTTP download layer is too limited for what its callers now need. It cannot send extra request headers. It cannot report the response status or header values once a request succeeds. Callers cannot tell a failure worth retrying from a final one. A stalled transfer can sit on the transport's own 30-second wait. A redirect that is not followed is treated as a success. On top of that, Windows and the libcurl build do not send the same request target for the same URL, because WinHTTP's escaping varies by version. All of this should work the same way on both platforms.

Today `openGetRequest` takes only a URL. It splits the URL, hands the raw path to `WinHttpOpenRequest` and lets WinHTTP escape it. It sends no extra headers. It queries the status once and fails with "HTTP status N." when the query fails or the status is 400 or more. The caller gets a message and nothing else: nothing says whether trying again could help. After success the `Request` object offers the content length and body reading, but not the status or any other header. That is not enough for resumable or conditional downloads, or for a retry loop.

I'll replace the URL parameter with the shared `RequestSettings`: the URL, extra header lines, and an optional `StallWatch`. I'll also add an optional `OpenFailure` out-parameter. It defaults to null, so the function writes into a local when the caller passes none. It is reset at the start, so a stale value never leaks. The request target comes from `encodeRequestTarget` applied to the path-and-query slice, and both escape-disable flags are passed. WinHTTP's own escaping differs between versions, and the libcurl side now uses the same encoder, so both transports put identical bytes on the wire. I could keep WinHTTP's escaping and try to match it in the libcurl build, but that chases a moving target.

For stalls, the transport defaults wait 30 seconds for data. If the stall window is shorter, I set the receive timeout to that window, with a floor of 1 ms and cast to int, and keep a 60000 ms connect and 30000 ms send timeout. Longer windows leave the defaults alone. When send or receive fails, I read `GetLastError()` straight away. If the stall watch reports stalled, the error becomes "Download stalled." and is transient. Otherwise the failure is transient unless the code is a secure failure, a secure-channel error, a redirect failure, or a client certificate request. A failed certificate check or a refused redirect will not pass on a later try. Header lines are joined with CRLF and passed with length -1, so WinHTTP reads them as a null-terminated string. With no lines, I keep `WINHTTP_NO_ADDITIONAL_HEADERS`.

The status check moves into a new `status()` override, which returns 0 when the query fails. For redirects I only need to know whether a Location header exists. So I query into a tiny buffer and count an insufficient-buffer error as present. The result then goes to `isUnfollowedRedirect`, which probably lives in the shared code and still needs a look. Status 0, 400 and up, or an unfollowed redirect all fail. The failure records the status and is transient for 0 or any 5xx. `header()` uses a custom-name query into a fixed 1024-character buffer, converts it to UTF-8 and trims blanks and tabs at both ends. A value longer than the buffer simply reads as empty, which I accept for now.

Other code has to move with this. Every caller of `openGetRequest` must build a `RequestSettings`. The libcurl `Request` needs matching `status()` and `header()`, and its `open` has to honour the headers and stall watch. The old `encodePath` there gives way to the shared encoder, which also means a '#' is no longer cut off as a fragment. Callers that loop on retries should read `transient`.

Tests should pin down several things. `encodeRequestTarget` should give the same output for non-ASCII, blanks, existing '%' escapes and a path without a leading slash. `StallWatch::stalled` should turn true exactly when fewer than `bytes` arrive within the window, including before any data at all. `header()` should trim and match any case. The failure classification should be transient for 5xx and 0, final for 4xx, and an unfollowed 3xx with a Location should fail.